Uploads from the device go wrong on faulty links. An echoing serial line hands back the host's own request, and that copy is taken as the answer. A device that never marks its last block makes the block counter wrap to 0, so the memory's start is appended again. A stale empty UDP answer can cut EPROM/change data short. Each of these should end in an exact upload or a clear error, not a corrupted file.

Today OnFrameEvent passes every complete frame to HandleFrame, so an echoed request counts as the device's reply. I mean to keep the bytes of each frame in WriteFrame. A frame whose header and data match those bytes exactly, with the length giving header plus data plus two CRC bytes, is an echo and gets dropped. I won't rely on the sequence byte for this, because the echo carries the request's own sequence byte. In HandleFiscalMemoryPacket, BlockCounter is cast back to uint16 after it advances, so past 0xFFFF it silently wraps. I'll do the sum in int first. If it goes over, I flush what arrived (a flush failure takes FailOnFileError), report a new NoEndMarker text giving the block number, and end with a new SessionEnd::Overrun, result 2.

In HandleEpromPacket the sequence check comes after the empty-packet test that ends the upload, so a stale empty datagram finishes it early. I'll move the check ahead of that test. The LinkText enum, the kTexts table and its static_assert all need the new entry. Three of the disabled tests cover echo, no end marker and stale datagram, and I'll enable them.